When the reply to a batch item is read the moment it is due, while that item is still being started, the rest of the batch always waits for a turn of the event loop, even when no other conversation has asked for anything. A long batch then stalls once per item for no reason. Also, each finished item can start the next one from deeper in the call stack. The batch should move straight on when nothing is waiting. It must still yield to requests other conversations posted meanwhile.

Today `finishBatchItem` handles an item whose reply was read at once (`m_readingNow`) by always posting the rest of the batch back through a queued `enqueue` and then calling `next()` right there. The post is needed only so that requests other threads queued on the engine get in ahead of the batch. When no such call is pending, it only costs an event-loop turn per item. The direct `next()` also runs inside `startAttempt`, so a batch whose replies all come at once nests one call deeper per item.

To tell whether anything is pending, I have `onEngine` count what it posts: an atomic `waitingCalls` goes up when a call is posted and down just before the wrapped functor runs. Every cross-thread `QMetaObject::invokeMethod` on the engine has to go through `onEngine`. That covers the destructor path, `shutdown` (which needs `Qt::BlockingQueuedConnection`, hence the new parameter), `setExpectedMeter`, `useThisMeter`, `setPortLister`, and the engine's own posts in `onPortError`. Any call that skips it would make the count low and let a batch jump ahead.

With no calls waiting, the rest of the batch goes straight to the back of `m_queue`. Instead of recursing, the item sets `m_resume`. Whoever called `startAttempt`, whether `next()` or the retry timer, then clears it and goes on with the queue. A call posted just after the check only loses its turn by one item, and I accept that.

Tests should check three things. A batch answered at once with nothing else queued runs in order with a flat stack. A request posted mid-batch goes out between items. The retry-timer path resumes the queue too.